The "cluster" entry in the core module table is still a placeholder that only reports the module as not built. Starting the core modules therefore never brings up cluster formation. We want that row to set up the cluster link and membership at start and leave the cluster again at shutdown.

Today the "cluster" row of g_mfCoreModule pairs ClusterNotBuilt, which just returns NotBuilt("cluster"), with a null exit. So whatever walks this table reports cluster as unbuilt and has nothing to tear down. The other rows (trans_rpc, trans_ipc, gva, vexl_bmobj) keep their NotBuilt stubs, and I leave those alone. The real work is in a separate cluster file that exports ClusterFormInit and ClusterFormExit as extern "C". Here I include the cluster_link header so the table can see those symbols, put them into the row, and delete the cluster stub now that nothing uses it. I should check that the header actually declares both functions, and check that the build links the new source into this target.

Edge cases sit mostly on the other side. If link init succeeds and meta init then fails, init returns the error and leaves the started flag false. ClusterFormExit does nothing unless init fully succeeded, and it does nothing a second time. Tests should cover a successful init followed by exit, exit without a prior init, and a double exit.